The meter search dialog tests are not formatted to the project's layout. One expectation in the "no meter on the line" test runs past the column limit. In another test, a continuation line of a vector literal sits one column off its opening brace. Both should be tidied so the formatter check stays quiet and the tests read cleanly, with no change in what they check.

In the with_no_meter_on_the_line_says_what_was_tried test, one EXPECT_EQ compares dialogs.messages[0] against the long "No meter answered on Com1…" string, and the whole call sits on a single line that is a few columns past the column limit. The formatter would break it after the first argument and align the string under it, so I do the same. The message text, the ASSERT_EQ on size, and the checks on the line speed all stay as they are. Only whitespace moves.

The says_when_the_port_cannot_be_used_and_why test has a similar problem. The second line of its std::vector<QString> initializer is indented one column short of the opening brace, and I shift it over by one. I considered splitting the long string or using raw-string tricks, but that would alter what the reader sees as the expected message, so a plain reflow is better. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over these files should report nothing.